The Board class interface uses terse names taken from the tool's documentation, such as OWI_WRITE, OWIR, VM8KP_RD, drfloat, rint, wr_long and Comm_Send. A newcomer cannot tell what they do without digging through the implementation. The header should explain these names and say why they are kept, so the code stays readable against the tool's documentation.

The header comment for Board already explains the result texts: "OK" when the board takes a write, "Err" when the exchange fails or nothing could be sent, and "ERR" from a failed float read. It does not explain the names themselves. Names like OWIR, VM8KP_RD and drfloat are cryptic unless you know the tool's command vocabulary. Renaming them to descriptive English would make the program harder to match against the tool's documentation, and other files probably call them by these names too. So I keep the names and add a short glossary next to the existing description of results.

For each name the glossary gives its meaning and the command or expansion it stands for: OWIW/OWIR for the one-wire commands, "data read float" for drfloat, and the byte/int16/int32/float32 widths for the read and write helpers. It also covers Comm_Send and PC_COMMAND. These belong to ToolExchange, but they matter for reading Board, so I show how a keyed command like "OWIR-08-03" becomes "OWIRA=8N=3". I still need to check that this example matches what PC_COMMAND actually produces. This is a comment-only change, so behaviour does not change and there is nothing new to test.